When a game package does not fit on the disk holding its installation folder, the launcher starts downloading anyway. It fails partway through, after fetching data it cannot keep. The launcher should check before any download starts. If the run will not fit, it should download nothing and show a single "Installation failed" message for the package. That message should say there is not enough free disk space in the installation folder and give the space needed and the space free. It should also log a warning. The package should stay marked as partially installed, and the launcher should keep running so the user can free space and try again.

Today, once the required changes are computed and the list of files to download is not empty, the installation hands that list straight to the downloader. No free space is measured. On a full disk the run therefore makes object requests and then fails while saving, probably reported as SavingFailed. The user is left with a message that says nothing about disk space. The fix belongs to the installation run and its UI. The new NotEnoughDiskSpace reason, the disk-space check on the installation and the main window's message are built elsewhere. This end-to-end test file has to prove the whole chain on a real, small file system.

A fake free-space provider can't do that here. The launcher runs as a separate process, so the test needs a real disk that is too small. I'll add a TSmallDisk helper modelled on the immutable-folder class next to it. It makes the folder and mounts a tmpfs of a given size in megabytes over the sandbox's packages directory. It records whether `mount` returned 0, and its destructor runs `umount -l`. The unmount is lazy on purpose: a launcher that still holds files open there must not be able to keep the mount alive or make teardown fail. Mounting needs root, so the test checks `geteuid()` and skips otherwise. That is why `unistd.h` comes in. The test fails outright if the mount itself fails, so a skipped precondition never passes silently.

The scenario publishes an Online client whose source is written with a size argument of 12 * 1024. I read that as about 12 MB, but the exact unit of `writeClientSource` still needs a look. The packages folder is an 8 MB tmpfs, so the requirement clearly exceeds the free space whatever the held-copy allowance adds. The launcher starts with `--first-launch`. I then wait on standard error for the exact message box text. It names the package and the installed path, and must be followed by "Needed: ", then " MB\nFree: ".

The test pins down several more things. There must be exactly one "Message box:" line, so a second failure dialog can't pile on. Nothing on standard error may mention "maintenance". The log must contain the "not enough disk space for Quenmar Online in <path>" warning exactly once. `objectRequestDifference` against the published object paths with a count of 0 must be empty, meaning no object was requested at all.

On disk, `package.json` must be absent and `partial-package.json` must be present. That matches the installation leaving its markers as a partial install so the next run compares every file again. Finally the launcher must still be running, proving the refusal ends the run cleanly and the application carries on. Only then do I end the process, so the unmount happens after the launcher is gone.